Money owed to suppliers leaves no record on the audit trail. Saving a purchase card bills the supplier and changes his balance, and deleting a supplier also wipes the account entries he had. Neither action records who did it or what the figures were. The trail already covers bank entries, and the same work is going on for fee structures and route fees. Supplier accounts should get the same treatment: each saved card and each removed account leaves one trail line with the figures before and after, and a refused action leaves nothing.

Today PurchaseCard::save writes the SuppAcc row, calls recalcSupplierBalance and commits. deleteSupplier refuses if the supplier has PurchM rows and otherwise deletes his SuppAcc rows and the Supplier row. Neither writes a trail line, so a change to what the school owes a supplier goes unrecorded. The cause is simply that nothing was ever recorded here. The trail module (audit::Entry, audit::record) already exists and serves bank entries, so what's needed is a SupplierAccount kind and calls at these two points.

For the card, I read the supplier's Balance before the recalc and use the value recalcSupplierBalance returns as the new balance. That way the line shows a real change and doesn't just repeat the bill. The key is "SID n, SNO m", with docNo and docDate taken from the card and its date, and Card, Bill and Items recorded as plain values. I record inside the same transaction, after the row is written, so a rights failure or a refusal earlier in save leaves no line. For the supplier delete, a supplier with cards is already refused. A supplier can still hold SuppAcc entries with no cards, for instance an opening balance brought in from elsewhere, so I count and sum Credit and Debit before the delete. I write a Delete line only when there is at least one entry, so an empty supplier adds no noise. The line puts Entries, Credit and Debit in its before part and leaves the after part empty.

I could log every SuppAcc row separately on delete. A single summary line is closer to how the other kinds read, and it keeps the trail short.

The test pins down these points. A save refused for rights and a save refused for an unknown supplier number both leave the trail empty. The first real save gives one Insert with key "SID 1, SNO 1", before "Balance=0", and after "Balance=500; Card=…; Bill=500; Items=1". Deleting a supplier whose only entry is an inserted opening row gives a Delete with "Entries=1; Credit=700; Debit=200" and an empty after. The test file needs the AuditTrail include.